Drawing a diagram still depends on program-wide state. The colours and grid come from a global diagram settings object, and label text sizes come from global design defaults. Tests and tools must save, overwrite and restore those globals just to render a picture. Drawing should instead take everything it needs from the options the caller passes in. Those options should default to the documented values.

Today `current_drawing_options()` copies the global `diagram_settings()` into a `DrawingOptions`. `DiagramPainter::draw_label` separately reaches into `design_defaults().text_size_of(kind)` for the size of a label that carries none. So even a caller that fills in its own options still gets label sizes from the global. The picture test fixture has to swap both globals, install a platform and set a current design before it can draw. I want the text-size defaults to travel with the options. So `DrawingOptions` gains a `DesignDefaults` member next to `settings`, and `draw_label` reads `options_.defaults`. With that in place the free function has no job left, so I drop it and document that a default-constructed `DrawingOptions` carries the documented settings with nothing selected.

Callers then change. The benchmark just default-constructs its options. The picture command's `options_from` builds the options from the session's diagram settings and design defaults. The picture tests stop touching globals. Whether any other caller of `current_drawing_options` remains needs a look. A test should pin down that labels without their own size are drawn at the size given in `options.defaults`, whatever the global holds.